On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends stravener abruptly. It gets no chance to stop its work in an orderly way. It should wind down cleanly on the first request and end at once on a second.

Today the Windows command-line code only converts the wide command line to UTF-8 arguments. Nothing registers a console control handler, so the default handler ends the process. I'll install a handler with SetConsoleCtrlHandler that passes every stop-like event to RequestStop from app/stop_request.h. I'm assuming RequestStop returns true when a stop was already pending. In that case the handler calls TerminateProcess with kStoppedExitStatus, so a second Ctrl+C still works.

Windows runs the handler on a new thread. For Ctrl+C and Ctrl+Break, returning TRUE lets the main thread keep working toward its stop. For close, logoff and shutdown, the system ends the process once the handler returns. So the handler sleeps forever and leaves the main thread to finish within the time the system allows. Other events return FALSE. The installer still has to be called early from the Windows entry point, which needs a look.

Tests can start the program and keep it running. On Windows that probably means a new process group, so that a Ctrl+Break can be sent to it. On POSIX it means signalling it. The tests should pin down the exit status and the output after a stop.